The till cannot close an open part chooser from its own side. It can only wait for staff to answer it, so a chooser can stay up over a sale that has already moved on. Sales still in flight are also reviewed one notice at a time, with a single resend confirmation. The wanted outcome is that the till can dismiss the chooser itself, and that staff review all in-flight sales together and confirm whichever action they pick on any one of them.

Right now choosePart builds a PartChooserSheet inside a builder lambda and co_awaits the adaptive sheet. Nothing keeps a reference to the sheet, so nothing else can close it. I'll add a QPointer<QWidget> m_partChooser. The builder gets a pointer to that member and fills it when it creates the sheet, so the builder stays a named std::function, which is the existing workaround for GCC destroying a temporary twice. closePartChoice then calls AdaptiveSheet::close only if the pointer is still live. QPointer also handles the chooser having already closed itself. Another design could make choosePart return a handle. That would break every implementation of the override, and a single member is enough because only one chooser is open at a time.

The in-flight review changes its interface as well. reviewSaleInFlight becomes reviewSalesInFlight, which takes a SaleInFlightReview and returns a SaleInFlightChoice. confirmResendUnknownSale becomes confirmSaleInFlightChoice(notice, action). The review moves to a sheet that replaces the message dialog. The scripted test dialogs need a no-op closePartChoice, because their chooser answers at once. Tests should check that a chooser the till closes resolves empty.